When a photograph is smaller than the detection window at every scale, the detect job handles it unclearly. Such photographs should instead be skipped with a warning: no rows, no drawing and no thumbnail. They should count as skipped, but the run should not be marked failed.

Today the header says runDetectJob skips a photograph only when it cannot be read or searched. DetectReport::skipped counts exactly those, and failed is set whenever a photograph is skipped. A photograph too small to hold the window at any scale is readable and searchable but has nothing to search. Marking the whole run failed for it seems wrong, because nothing went wrong. Quietly producing an empty drawing or thumbnail is also unhelpful. So I want such photographs to be skipped with a warning, counted in skipped, and kept out of failed. I am splitting the two meanings instead of adding a separate counter, since "skipped" already means "produced no output".

The implementation has to check, before searching, whether the smallest scale fits the window. It then emits the warning and writes no rows, drawing or thumbnail. I need to review the contact-sheet layout and the failed-setting path so that failed stays tied only to read, search or write errors. A test should feed one photograph smaller than the window alongside a normal one. It should check that skipped is 1, failed is false, no rows or drawing come from the small one, and the sheet omits it.